The program's state file is read and written through a generic settings layer. If that file is a FIFO, or a link to a device node, start-up can hang waiting for a writer or swap the node for a plain file. A failed write to it goes unreported. A run that is killed in the middle of a write also leaves its temporary file behind in the config, cache, autostart, snapshot, thumbnail or mime-apps folder, and no later run ever removes it. The start should never block, should never replace such a node, should log state write failures, and should clear what killed writes left.

Right now, when the portal shortcut bind fails, `onBindFailed` builds a `QSettings` on `state.ini` in the config folder and removes `peekPortalBound`. The load-at-start code in the other controller file does the same to read and write `loadedStamp`. `QSettings` opens whatever sits at that path. If it is a FIFO, the read waits for a writer. On save it writes a new file and renames it into place, which replaces a node the user put there. It also reports nothing when the save fails. I want to route these through small INI helpers in `platform/inifile.h` that refuse non-regular files and return an error string. `onBindFailed` then checks the result of `removeIniValue` and logs "no se pudo guardar el estado" with the reason. The stamp code gets the same treatment with `iniValue`/`setIniValue`. Its `QSettings` include goes away too.

The second need is leftovers. A write that is killed before its rename leaves the temporary file beside the target, and nothing sweeps those. I'll add `removeLeftoverWrites` and call it in `finishStartRest`, after `bindPeekShortcut` and before `takeDailySnapshotIfNeeded`, so the snapshot folder is clean before a new snapshot lands there. It covers the config folder, the cache folder, the autostart entry's folder, the snapshots folder, the thumbnail cache and the folder of the user's mimeapps file. Only the primary instance should do this: a second run could otherwise delete a temporary file another live run is writing right now. I still need to confirm that `finishStartRest` runs only in the primary.

Earlier versions named the temporary file after its target rather than with a recognisable pattern. Those names can only be matched safely for files that are known to be ours. So for the config folder I pass the store's file name and `state.ini`, for the cache `wormhole.idx`, and for the autostart folder only the entry's own name, since that folder is shared with other programs. The snapshot, thumbnail and mimeapps folders get only the current pattern. The mimeapps folder in particular is not ours to scan for old names. Deletion itself belongs in `fileio::removeLeftovers`, which needs a look to make sure it only ever removes regular files.

Tests should pin down several things. A state file that is a FIFO, or a link to a device node, neither blocks the start nor gets replaced, and the stamp is not kept. After the bind failure, `peekPortalBound` is gone while the state file still exists and no error is reported. A program-level run that starts with killed-write leftovers beside the configuration and snapshots, and with the autostart entry linked to a node, answers, keeps the node and ends with those leftovers removed.